Right now the hash command refuses any medium that is a disc image. It tells the user to mount the image and pass its folder. Hashing should work on an image directly, like on a folder, so catalogued files on an ISO image can get their content hashes without mounting it first.

In cmdHash, after mediumRoot resolves the root, there is a DiscImage::isImage check that throws a TessaroError saying files on disc images cannot be hashed yet. That guard exists only because DiscHasher could not read the bytes inside an image. I am teaching DiscHasher::run to read the image contents after the listing walk. It hashes the rows it matched by name, size and date. Files it cannot read, such as when the image's bytes are not read at all, go to the skipped list with a reason. With that in place, the guard in the command is obsolete, and so is the scan/DiscImage.h include, which only served that check. I'm keeping image detection inside the hasher rather than in the command, so the command stays unaware of the medium type. The verify command is getting the same treatment.

A test should hash a catalogued disc from an image path. It should check that the hashes are stored. It should also check that a file whose size differs after reading is reported as changed, not hashed. Stopping partway should still keep committed batches.